Several places in the code each carry their own hand-written trimming, lowercasing and splitting helpers, and the blank sets differ from copy to copy. The CLI's comma-list splitting is one of these copies. These should rely on one shared set of text helpers so that behaviour stays consistent and the duplicates stop drifting apart.

Today SplitCommaList walks the text one comma at a time. For each piece it trims leading and trailing spaces, and only spaces, and it drops pieces that come out empty. The loop condition `start <= text.size()` also covers the last item when there is no trailing comma. The same trim idiom is repeated in the pivot member-filter parser, the value conversions, the summary formula setter, the line wrapper and the CSV query parsing, some with slightly different blank characters. This file does not yet include the shared header `engine/core/text_helpers.h`; with it added, I can hand the work to SplitNames with TEmptyName::enSkip and ',' as the separator instead of keeping a private loop.

The risk is a change in behaviour. The current code trims only ' ', and I still need to check whether SplitNames trims a wider set such as tabs too, and whether it keeps the order. A test should cover "a, b ,,c" giving a, b, c; an empty string and ", ," giving an empty list; and inner spaces such as "x y" staying as they are.